Checking whether an open file is still the one a path names costs two file-system queries on every call: one for the open file and one for the path. The check runs often, so it should cost less, ideally only the path lookup when the open file's identity is already known. It must still give correct answers after the file is renamed away, after a new file appears under the old name, and after the same object closes and reopens another file.

Today `TOsFile::IsNamedBy` calls `fstat` on `fd_` and `stat` on the path every time, then compares device and inode. The open file's identity cannot change while the descriptor stays open, so the `fstat` repeats work. `OpenPreferWrite` already runs `fstat` to look at the write bits. When that check passes, I can keep `st_dev` and `st_ino` in new members, set `identity_known_`, and let `IsNamedBy` do only the `stat`. I could instead cache lazily inside `IsNamedBy`, but that would mean making state mutable in a const method. Taking the identity that an open has already fetched is simpler and costs nothing extra. `Open`, `OpenOrCreate`, `CreateNew` and `Close` must all clear the flag, so a reused object never compares against an earlier file. Whenever the identity isn't known, `IsNamedBy` keeps falling back to `fstat`. The header needs `sys/types.h` for `dev_t` and `ino_t`.

The risk is a stale cache, so the test should go through three open paths: prefer-write, read-only and open-or-create. For each one it should check that the file matches its path, then rename it away and confirm the old path no longer matches while the new one does. Next it writes a fresh file under the old name, which must not match. Finally it closes, reopens with the same object, and confirms the new file matches while the moved one does not. That last step cannot catch a flag left set by a previous open, since each object reopens the same way it first opened.